The ARP scanner accepts any well-formed ARP reply from another machine, whoever it was addressed to. A reply meant for another host's question, a gratuitous announcement, or a flood of unsolicited forged replies all end up recorded as devices. It should count only replies that answer the question this computer actually asked, on the adapter it asked from, so that scan results show real answers.

Right now ParseReply takes only the adapter's MAC. It refuses short frames, other EtherTypes, requests, wrong hardware or protocol types and lengths, frames whose Ethernet source or sender MAC is ours, and zero or multicast sender MACs. It never reads the target fields. ArpSocket::Receive already drops frames not marked PACKET_HOST or PACKET_BROADCAST, but that does nothing to a reply sent straight to our MAC, or broadcast, with someone else's target in it. A device answers the question it was asked, so the target hardware address has to be our MAC. The target protocol address has to be the sender address we asked that device with, which is our own address on its network, or 0.0.0.0 for a probe. LinkAdapter::SenderFor already gives that address for a given target. So I pass the whole LinkAdapter instead of the MAC, and compare the target IP with SenderFor(sender). A fixed "one of our addresses" check would wrongly accept our address on the wrong network. ArpSocket::Receive then passes adapter_, and the header needs link/LinkAdapter.h.

Tests need an asker with two networks, 10.77.0.1/24 and 192.168.5.1/24. They should pin down several cases. A reply to another MAC, to the zero MAC or to the broadcast MAC is refused. A reply to another address, to the sender itself (gratuitous), to 0.0.0.0 when we asked from 10.77.0.1, or to our address on the other network is refused too. A reply from the second network to our address there is accepted. So is a reply from a foreign subnet to the probe's 0.0.0.0, and one from a foreign subnet to any other address is refused. The existing tests only switch to passing the adapter.